Several shell test files each define their own copies of the mouse helpers (SendMouse, Click, and in some files PixelOf). The copies are identical or nearly so. They should live in one shared place, so that a fix or extension to mouse simulation reaches every test at once.

This test file defines SendMouse and Click in its anonymous namespace. SendMouse builds a QMouseEvent at a widget pixel, with the global position from mapToGlobal and no modifiers, and delivers it with QApplication::sendEvent. Click sends a move, calls Settle, then a press and a release, and calls Settle again. At least three other test files define the same pair, and some also define PixelOf, which turns a world point into a screen pixel through WorldToScreen. One file has a variant of SendMouse that takes a KeyboardModifiers argument defaulting to NoModifier, so the shared SendMouse should probably offer that parameter too. Otherwise that file's modifier-carrying calls stop compiling.

I'll delete the local copies and include a shared shell/MouseTestSupport.h instead. Keeping per-file copies invites drift, and one copy has already drifted. The PixelOf variants take different point types, TRPoint and TMVector, so the shared header probably needs an overload for each, or a template. The helpers should stay in the sarnova namespace so the unqualified calls still resolve. If the header defines them inline, two of them in one translation unit could clash, so that needs a look. Other headers may also declare Settle, which the shared Click calls, so that needs checking. For tests, the existing click-driven tests should pass unchanged. That shows the shared helpers behave exactly like the removed ones.